When a host bypasses the plugin today, it falls back on JUCE's default bypass. Under that default the engine stops, the switch clicks, and the dry signal probably comes out without the reported latency. The host's compensation then misaligns it with other tracks. What is wanted: while bypassed, the output should pass the input delayed by exactly the reported latency, fade smoothly in both directions, and resume seamlessly when un-bypassed.

Right now the processor overrides processBlock but not processBlockBypassed. That runs feed.mix and then runEngine over the whole block. Bypass is left to the base AudioProcessor, so the engine does not run while bypassed. That probably means a stale state and a hard cut when the host switches back. Skipping the engine also cannot give a dry path that lines up with the latency we report through setLatencySamples. I'll route both processBlock and processBlockBypassed through one render method with a bypassed flag. A new drv::LatencyBypass member keeps a copy of the input and delays it by engine.latencySamples(). It crossfades over 10 ms between the delayed dry signal and the engine output, and the engine keeps running either way.

The member is prepared in prepareToPlay with the latency, the maximum block size (clamped to at least 1) and the fade length. Its delay line is sized for that block size. A host may still hand over a bigger block, so render splits the block into parts no larger than bypass.maxPart(). Each part gets beatPos advanced by the samples already done, and a null right channel has to be handled. Tests should pin down three things: bypassed output equals the input shifted by the latency once the fade ends, switching between bypassed and active has no discontinuity, and oversized blocks come out identical to the same audio fed in small blocks.